StringToSet rejects any text that contains a word which is not a member of the set's element type. Callers reading set text that may hold extra or obsolete names have no way to keep the known members and drop the rest. The default strict behaviour must not change.

Today StringToSet splits the text into words on blanks, commas and brackets. It looks up each word with GetEnumValue and ORs in the matching bit. Whenever the value is below 0 or above 31 it throws EPropertyError with "Invalid property element: " plus the word. So a single unknown or out-of-range word makes the whole call fail. I want an opt-in way to skip such words. The cleanest way is a trailing bool that defaults to false in the header declaration, so every current caller keeps throwing. Inside the range check, I continue the loop instead of throwing when the flag is set. The loop advances i before it extracts the word, so continuing should not stall it. It still needs a quick look, though. Values above 31 are dropped as well, since they can't fit in the 32-bit mask.

The header comment also needs updating to say the error is raised unless the caller asks to skip unknown names. The tests should check both sides. By default, a string that mixes a real member with an unknown name such as "[fsBold,fsGlow]" still throws EPropertyError. With the flag set, "[fsGlow,fsItalic]" returns only the fsItalic bit, which is 2.